Static text has three copies of the same glyph-placement logic: the text bounds computation, the normal text drawing path, and the clip-mask text path. Each one finds the run's font, skips runs whose font is missing, scales the em square to the run height, and advances the pen by each glyph's advance. If these copies drift apart, text bounds stop matching what is drawn and masks stop matching visible text. I want a single definition of where each glyph sits within a text, shared by all three places, with no change to what gets rendered or measured.

Today `FrameDrawer::drawText`, the text branch of `FrameDrawer::drawMask`, and `SceneWalker::textBounds` each walk `text.runs` in the same way. Each one looks up `run.fontId` in the movie, skips the run unless that character is a `Font`, computes `scale = run.height / font->unitsPerEm()`, starts the pen at `run.x`, and adds `g.advance` after every glyph. The drawing paths then build `Matrix { scale, 0, 0, scale, x, run.y }`. The bounds path does the same arithmetic by hand on the glyph's cached bounds. A fix to one copy, such as a different baseline or advance rule, would silently leave the others behind, and bounds, drawn pixels and mask coverage would disagree.

I plan to add one helper template in the header that declares `CachedShape`. It calls a visitor with the run, the glyph index, and the glyph-to-text matrix for every glyph whose font the movie defines. I prefer a callback over returning a vector of placements because `drawText` and `drawMask` run per frame, and a callback avoids allocating per text. A template taking the lambda directly also avoids the cost of `std::function`. Passing the run back matters because callers still need `run.fontId` for the glyph cache and `run.color` for the paint.

In `drawText` the paint used to be built once per run, after the font check. I keep that behaviour by remembering the last run pointer and rebuilding the paint only when the run changes. The pointer is stable because the helper iterates `text.runs` by reference for the whole call. One small difference is that a run with a font but no glyphs no longer builds a paint, which only removes wasted work. The early exit when a glyph shape is missing or `m_budget->spend` refuses it becomes a `return` from the lambda. The `m_outlines` and `m_polygons` logic moves into the visitor unchanged, composed with `tt` as before.

In `drawMask` the body stays the same and is now driven by the visitor with `gt = tt * glyph`. The budget is still spent per glyph in the same order. In `textBounds` I read the scale from the matrix's `a` and `d` and the pen position from `tx` and `ty`. That is exact, since the helper only ever produces a uniform scale plus a translation, so x0*a+tx equals the old x0*scale+x. The comment on the helper should say that it only visits glyphs of fonts the movie defines, so callers don't re-check.

Edge cases I want to keep intact: runs whose font id is missing or refers to a non-font character are skipped entirely, including their advances, exactly as before. Glyphs without a cached shape still advance the pen, because the helper advances regardless of what the visitor does. The cached text bounds keep their per-id memoisation. Any other code that lays out static text, for example hit testing, may still carry its own copy and needs a look.

A test should pin down that, for a text with several runs, differing heights and colours, and one run with an undefined font, the computed bounds match the extent of the drawn pixels. It should also check that each run renders in its own colour, that the missing-font run contributes nothing, and that mask coverage from text matches the same glyph positions as normal drawing. Comparing rendered output for an existing movie before and after would catch any shift in placement.